The display pane's key handler returns a bool that says whether the key was sent, but it always returns true and the event filter throws the value away. The declaration and its comment suggest a decision that never happens. The handler's signature and comment should match what it really does.

Right now the event filter turns a key press on DisplayMemo into a byte and calls DisplayMemoKeyPress inside Guarded. It stores the result in a local `sent`, then casts it to void. The filter returns true either way, so the pane never inserts the character and the router's echo shows it. DisplayMemoKeyPress itself just calls FTnCnx->Send with one byte and returns true with no condition. The header comment, "true when it was sent (and must not reach the pane)", claims a choice the code never makes.

I could make the result count by returning Send's outcome and letting the filter pass unsent keys through to the pane. That would change behaviour: local insertion would duplicate the router's echo. So I'm making the function void, dropping the dead local, and rewriting the header comment to match. Behaviour stays the same. The filter still consumes every key that has a character. A check should confirm that typed bytes still reach the connection and are never inserted locally.